When several metronome marks stand at successive beats of one measure in horizontal layout, marks too wide for their beats get moved along past their notes and then run into each other. Each tempo mark or words text should stand at its own beat without overlapping its neighbours. This matters because a mark that drifts away from its note no longer shows where the tempo change happens.

Today the measure's shortest length counts only glyph room and lyric syllables, so nothing stops the line layout from fitting a measure too tight for its texts. The collision pass then nudges marks along until they leave their beats and still overlap. I plan to have the minimum-length pass ask, for each part, what the tempo marks and words on one side need between successive notes, with a `RoomNeed` per stretch. That means measuring a text as drawn. `wordsBoxAtOffset` currently builds its own text through `wordsTextAsDrawn`. A block of words, though, has to be measured as its whole joined text, so I am adding an overload that takes the text explicitly and letting the old signature pass through to it.

The same idea corrects `wordsAcross` in the band sizing. It stripped the leading "." itself, but a tempo mark's note character can come from a font with a taller line, so the caller should hand in the block built from `wordsTextAsDrawn`. The test should check that each metronome mark starts within about a millimetre of its note's anchor, and it should drop the expected failure for the horizontal case, along with the open fault entry.